The sources no longer match what the project's formatter produces. Running it rewraps many lines in the corpus comparison test and in other sources, so every later change picks up unrelated whitespace churn and format checks fail. Bring the whole tree, including this test, in line with the formatter's output, without any change in behaviour.

The corpus test currently carries hand wrapping at a narrower width than the formatter's style allows. The `KnownLimits` entry for the libtiff G3 file is split after its key. The `Delta` computation in `Compare` is broken inside the `std::abs` argument list. `RasterFolders` lists its strings without the column layout the formatter gives braced lists. The style permits much longer lines, probably around 120 columns, so the formatter joins the map entry onto one line. It moves the `std::abs` call onto its own continuation line after `const int Delta =`, and pads the second row of the folder set so its entries line up in columns. The padded spacing before "sgi" and "rla" looks odd, but it is the formatter's own layout, and I keep it rather than fence the list off from formatting.

I run the formatter over the whole tree in one pass instead of fixing lines by hand, so the other sources get the same treatment: the raster helpers, the SDL and offscreen backends, the canvas constructor and the movie and MIDI tests. Only whitespace and line breaks move. No token, string, comparison or bound changes, so the pixel comparison, the invisible-pixel rule and the known-limit message read exactly as before. To check, I build and run the existing tests, which should pass unchanged, and run the formatter in check mode, which should report nothing left to rewrite.